A 2xx that arrives for a re-INVITE after the call has already ended is dropped without an ACK. The far end then keeps retransmitting, or treats the dialog as still alive. Every late 2xx, for the initial INVITE and for re-INVITEs alike, should be acknowledged and handled even once the call is over. The dialog also must never be released on the I/O thread.

Today ClientDialog::inviteWith keeps the dialog alive for late answers by building its own shared_ptr. That pointer wraps `self` in a custom deleter which hands the last reference to releaseElsewhere, so a final release on the I/O thread does not run the dialog's destructor there. Dialog::reinvite does something different. Its settle callback holds only a weak_ptr and returns early when lock() fails. So once the call is torn down and the last strong owner is gone, a retransmitted or late 2xx to the re-INVITE is never acknowledged, which breaks RFC 3261 13.2.2.4. The inconsistency is the cause: one path keeps the dialog, the other lets it go.

I'll move the keep-alive pattern out into one shared helper, keptForLateAnswers, and use it in both places. That way the deleter logic and its releaseElsewhere call live in one spot, and I won't copy the lambda into reinvite. With that helper in use, this file no longer needs the reaper include. One edge to think about: the late sink's lifetime (probably 64*T1) now decides how long the dialog lives after the call. The releaseElsewhere fallback must still run the release on the current thread when posting fails. A test should end a call, then inject a late 2xx to a re-INVITE, and check that an ACK goes out and that the dialog is not released on the I/O thread.